Screenshots overwrite files they did not create. When the picture read as input is itself a BMP, the screenshot only avoids it by producing an awkward "photo.bmp.bmp" name. And any PNG the user already keeps under the same base name is replaced when the screenshot is converted. A screenshot should never replace the user's input or any other file it did not write. It should move to the next free name instead, such as "photo_2". Taking a screenshot again should still replace our own earlier screenshot under the same name, so repeated captures do not pile up.

Today ScreenshotName builds the target from the image path and the input's name. It swaps csv or kss for bmp, and it appends ".bmp" when the result does not end in ".bmp" or when it is the input file itself. TakeScreenshot then hands that path to a QImageWriter, which writes over whatever is there. The converter turns the BMP into a PNG beside it, so an existing PNG of the user's with that base name is replaced as well. The only guard is the ".bmp.bmp" special case, and it does nothing for the PNG.

I want the screenshot to go through the same base-choosing step the exports probably use, ChooseExportBase. It takes a list of file kinds and, for each, a test of whether a file at that name is ours. For the PNG, ours means it carries the program's software text entry; I still need to check how that entry gets into the converted file. A BMP is never ours, because the converter removes each one it converts. The input path is passed too, so it is never chosen. Once that step exists, ScreenshotName no longer needs its "same as input" suffix, and the "picture read as input" row of the naming test should expect plain "/data/photo.bmp". The BMP should be opened NewOnly, so a file that appears in the meantime is not clobbered. A write that fails partway should be removed. If every candidate name is taken, the status should say so and nothing should be written.

The new test runs in a temporary folder made the current directory, and restores the previous one at the end. It takes two screenshots with no input. Both must report "quorrel_screenshot.png converted and saved", and both must leave a PNG and no BMP, which shows our own file is replaced. Next, with a user "photo.bmp" as input and a user "photo.png" beside it, the screenshot must land at "photo_2.png", and both user files must keep their exact bytes.